Today the shell and the controls always paint with the built-in colours. A program that changes the machine's system colours, such as a "red mode" that tints the taskbar, menu bar, selection and window background, has no effect on them. Those elements should follow the machine's changeable colours when a program sets them, so the whole screen tints consistently. Everything else should keep its built-in colour.

Right now SystemColour(SysColour) is a plain switch that returns fixed RGB values. For example, ScrollBar is Rgb(198, 195, 198) and Desktop is Rgb(0, 128, 128). Nothing consults the platform's system colour table, so a program writing to that table is ignored. I'll add a settable source, a pointer to a platform::SystemColours kept in a function-local static, and leave nullptr meaning "built-in". SystemColour reads the source at each paint instead of caching, so a change is picked up on the next repaint. Only a subset of elements corresponds to a changeable entry. ActiveCaption and CaptionText map to the taskbar entries. Menu, ButtonFace and ScrollBar share the menu-bar background, and MenuText and ButtonText share the menu text. Highlight, HighlightText and Window map directly. Every other element goes to the existing switch.

If GetSystemColour has nothing for an entry, it should also fall back to the built-in value rather than paint something odd. The header needs the platform system_colours include and a declaration for SetSystemColourSource. WindowSystem needs RepaintAll to invalidate every top-level window and mark the screen dirty, because nothing repaints on its own when the colours change. A test should set a source with a tinted entry and check that the mapped elements, for example ButtonFace through the menu-bar entry, return the tint. It should also check that unmapped elements and the nullptr case still return the built-in colours.